When an install is killed between its renames, the old executable can end up back in place with a module the update added, the webview module, still beside it. A start of the older build finds that module unaccounted for and refuses to start at all, even though the pending first-start record names the module and the build that brought it. That start should remove the module, then the stale record, and carry on. Separately, a crash while the record is being written leaves a hidden temporary file in the support folder forever. A start should clear those once no write could still be using them.

Today a start calls settle_program with the program files and its own build. Any file that is neither this build nor replaceable from an old copy of this build gets a one-sentence refusal, and nothing is touched. The pending record already holds what is needed to do better. For each program file it lists the path and the old copy the install kept, and a file the update added where there was none has an empty old entry. It also carries the update's build as 64 hex digits. copies_awaiting_first_start reads that record, but nothing uses the empty entries or turns the build text back into a BuildId.

My plan is to factor the "read the record in the support folder if it is for these files" step into one helper, recorded_for, and share it with copies_awaiting_first_start. On top of it I add files_added_by_pending, which returns each path whose old entry is empty, paired with the record's build. That needs a build_from_text that accepts exactly 64 lower-case hex digits and nothing else. settle_program then takes that list as an extra argument rather than reading the record itself. That keeps it testable with an explicit list and keeps it from trusting the record blindly. It removes a file only when the list names that path and the file on disk really is of the named build. The sibling settle tests pin down the edge cases: a path spelt through bin/.. still matches, while a different build, an empty list, or a symlink to a file of that build is refused with nothing changed. Simply deleting any unrecognised module would be far too broad.

The temporary files are the names fs::replace_file gives the record while writing it: a dot, the record's name, a dot, and 12 hex digits. I remove only entries with that exact shape that are regular files, owned by the effective uid, and last modified before a cutoff. The cutoff defaults to kUnfinishedRecordAge, ten minutes, so that a write still under way never loses its file. If there is no support folder, the function returns 0 without creating one.

In this test file, four tests would otherwise repeat the same setup: a scratch config folder, XDG_CONFIG_HOME pointed at it, and the app.marrowby.wakelantern folder inside. I fold that into a small Support struct whose make() creates the folder and returns its path. Creation is on demand so a test can first check behaviour with no support folder.

The first new test lays out the program with every file of this build except the webview module, which has the update's build and no old copy, and writes a record for build 8. It checks four things. Without the list, settle_program refuses and names the module's path. files_added_by_pending returns exactly that one path with the update's build. With the list, settling succeeds and the module is gone. Finally, watch_pending_start logs that the update to Wakelantern 0.4.0 is not watched because this program is another build, and removes the record.

The second test calls remove_unfinished_records before the folder exists and expects 0. It then writes a table of files: a proper temporary name backdated an hour, the same shape left fresh, a name with too few digits, another file's temporary name, and the record itself. Backdating uses utimensat, which is why fcntl.h, sys/stat.h and ctime are needed. Exactly one file should go, and every other file should still exist.